When a points file has a header line, the reader currently takes X, Y and Z from the first three columns, unless the header marks a leading column of row names. A header such as "id,name,x,y,z" or "A;Z;Y;X" is ignored, so the wrong numbers become coordinates, or the file is refused. The reader should take X, Y and Z from the columns the header names, with the other columns kept as extra columns. If the header names only one of X and Y, no points should be read, and the user should be told which axis has no name.

Today, for the first data line, decide_line does one of two things. If there is a header, it tries row_name_layout. If there is no header, or that fails, it uses layout_of(t), which reads only the shape of the line. Either way X, Y and Z are the first three numeric columns, or the three after a row-name column. The header's names never pick columns, which is the cause. So I need a step before row_name_layout that reads the header's names, using columns_named from header_columns.h with the separator the line is cut at, and builds a layout that records where X, Y and Z are.

The header must be cut the same way as the data. I take the first of ',' and ';' that the data line holds. If the header does not hold that character, its names cannot line up with the fields, so I give up and let the old path decide. With neither character, both lines are cut into blank-separated words. When cutting at a separator, an empty last field is dropped, so a trailing comma does not add a phantom column. I keep this cutting in its own helper, fields_of, because layout_of does not hand back the fields.

If the names put X, Y and Z in columns 0, 1 and 2, I return false so the existing layouts stay in charge and nothing changes for ordinary files. Row names need care. When the line has exactly one more field than the header has names, and its first field looks like a row name, the names belong to the last columns, so every index shifts by one. If that leaves X, Y and Z in columns 1 to 3, and either the shift applied or the header's first field is empty after unquoting, I hand over to row_name_layout. That keeps such files reading as they do today instead of as a by-names layout. If the highest named column is beyond the fields this line holds, I decline and the old path decides as before. Otherwise the layout is delimited (or line when cut at blanks), with columns set to the field count, by_names set and xyz filled in.

A header that names X without Y, or Y without X, is a different case: there is no sensible point to read. I return a free layout with no columns and set unnamed_axis to 'X' or 'Y'. That returns true, so layout_of does not guess something else.

Other parts must follow, and they are part of the same work. file_layout needs the by_names, xyz and unnamed_axis fields. The record reader has to read by columns whenever by_names is set, and must start no data at all when unnamed_axis is set. The survey pass needs a message for the missing axis and a stop message for a later line too short for the named columns, giving the number of columns needed. It should also describe the named columns when it reports how the file was read. The whole-file reference reader has to mirror the same decision, or comparisons against it will break.

Tests should cover these cases. Reordered names with commas, semicolons and blanks should pick the right columns and keep the rest as extras. A header without the line's separator should be ignored. Names in columns 0 to 2 should give the old layout. A quoted first field with one name short should shift the indices. An empty first header name should still give row names. A first line too short should fall back, and a later short line should stop with the new message. A header naming only X or only Y should read no points and name the missing axis.